Several source files no longer match the project's formatting style. Long calls have been broken at odd places, short function bodies take three lines, a brace sits on its own line, and an enum runs past the column limit. This PIN view controller has some of these problems. Reformat this file and the others so they follow the configured style. Behaviour must stay exactly the same, so later diffs show only real changes.

PINViewController has three spots that are wrapped differently from how the formatter now lays them out. In the constructor, the NotificationCenter addObserver call breaks right after the opening parenthesis. In the startupPrompt signature, errorText and the VerifyBlock parameter are on separate lines even though both fit on one. In shouldAutorotateToInterfaceOrientation, the landscape condition is split at the || even though the whole expression fits on one continuation line after the =. The column limit looks like about 120, judging by how far the rewrapped lines go. I'm treating these as formatting-only edits. No tokens change, so the observer lambda and the Pad-versus-Portrait rotation logic keep behaving the same.

Editing by hand would drift again, so I'd rather run the formatter over the tree. That also touches the other files with the same style drift: the test fixtures with addObserver lambdas, the VideoDisplayViewController timer list and its one-line bodies, the InterfaceOrientation enum, and the rotationAngleFor switch cases. No new tests are needed. The existing UI and output-volume tests should pass unchanged. A build plus a diff that ignores whitespace should show that only the layout moved.